The registration panel's layout is off in two places. The command buttons should be nine tenths of the row height at every row height, with the third button sitting directly under the first. A wide character list that holds no characters, only its byte-order mark, should still get a grid of boxes, sized as a list of 40 bytes, instead of being laid out as if it had nothing to show.

CRegistrationPanel::Layout takes the panel width, the picture box size and a row height, and fills m_rcButtons. The buttons are meant to follow the row height: each is row * 9 / 10 high, using integer division, and the third button's top meets the first button's bottom so they stack without a gap or overlap. I will pin that down for row heights 20, 30 and 41. An odd value like 41 checks that the rounding and the stacking hold when the fraction does not divide evenly. I want the height to come from that one expression so every button, and the offsets between them, agree. Sizing each button separately would let rounding drift apart.

For wide lists, SetList builds m_rows from the entries. A list holding only the 0xFF 0xFE mark probably gives no entries today, so the panel shows no boxes to write into. The wanted rule is to lay out an empty wide list as a list of 40 bytes, which at the test's width gives 3 rows. A text list must still give no boxes. I will add that case next to the existing wide-list check, set right after a populated list, so the test also shows that the rows are rebuilt when the list changes.